When a GL test cannot open a headless device, it skips quietly and the suite still reports success. A machine without working offscreen GL therefore looks green while running none of the rendering tests. A missing device should be reported in a way that cannot be mistaken for a pass.

SceneStockTest::SetUp calls openHeadlessDevice. If it gets back a non-empty reason, it calls GTEST_SKIP with that reason. The same pattern repeats in the skinning, render, material, brush, mesh-draw, stock-events, scene-content and convert fixtures. A skipped test counts as not failed, so a run with no GL context at all looks healthy. I want one shared helper in the test support headers that decides how a missing device is reported. Then every fixture agrees, and the policy lives in one place instead of being repeated per file.

This file only needs two edits. It includes the new support header, and it uses KRV_CANNOT_RUN(why) in place of GTEST_SKIP, keeping the same condition and the same reason string. The LightWave fixture checks elsewhere are a different case: missing data files are not a broken GL stack. They probably deserve their own macro, KRV_SKIP_WITHOUT_FIXTURES, rather than being folded into this one. Because the macro sits inside SetUp, it has to stop the test body from running, as GTEST_SKIP does now. It is worth checking that a run with no device no longer ends green.